When the photographed screen's white is clipped (an over-exposed photo), the band reader still trusts the band's brightness ratio against the rest of the screen to decide how many refreshes lit the lines. Clipping holds the band's level down. The ratio then looks too small, which in turn makes the pass count look too large. The smaller counts the photo allows get ruled out, and the levels wrongly rank what remains. In such photos the bars alone should decide the count, and the reading should say why it is less certain.

Today PassCandidates takes the band's ratio as a measurement with a known error. It puts the fewest count at countAt(band.ratio + error) and the most at countAt(band.ratio - kRatioError). Each candidate gets a score for its distance from the likeliest share, and that score ranks it. With clipped white, band.ratio is only a lower bound on the true ratio. A lower ratio means more passes, so the ratio still caps the count from above but says nothing about how few there may be. I keep `most` as it is. I drop `fewest` to 1 when band.clipped is set, and I zero the level-distance score so that only the bars' misfit separates the candidates. I could have widened the error instead, but any width I picked would be arbitrary. The plain statement is that the bound is one-sided.

Downstream, PhasesOfBand sets r.ranked to the opposite of band.clipped. SettleOpenCount passes that to ChooseAmong instead of the hard-coded true, and it must now handle a missing choice by clearing the exposure and uncertainty lines. Band and GroupBand gain a clipped flag, set when any group of the band's shape has a profile that reaches kClippedWhite. That constant moves into the profile header so both files can use it. ReadCrt adds a note when clipping leaves more than one candidate.

One edge case: with clipped white and a ratio near 1, countAt gives kMostPasses, so the range runs from 1 to kMostPasses, and the bars' misfit alone has to prune it. A test should feed a clipped band whose true count sits below the ratio-based fewest and check that it stays a candidate. It should also check that ranked is false and that the clipping note appears.